When the maze finder fails on a video, the only fallback today is typing the maze's x0, y0, r and angle by hand. Even then, a maze placed once goes wrong as soon as the camera is bumped between sessions. Users need to mark the maze once on a picture of the camera's view, have later videos follow a small camera move, and be told plainly when the move is too large or the scene has changed. The plot and report should say where the maze came from and how far the camera moved, so a scorer can trust the result or redo the marking.

Right now addMazeLines describes the maze's origin through a three-way choice. If the maze was found, it prints "(found)", or "(found; … given)" when some values were also given. If the maze was not found, it prints "(given)", or nothing when no values were given. There is no way to say that a maze was marked as a whole, meaning x0, y0, r and angle were all supplied. There is also nothing about a camera move. failureHint for "no maze found" only points to the --x0/--y0/--r/--angle flags, and there is no hint at all for a camera-move failure.

The scoring side reads the marked picture and compares it with the video. So this file needs two new pieces. writePicture is the tool for saving a frame as a PNG so the maze can be marked on it. readGrayPicture turns a marked PNG into gray levels of the same kind that the scoring code derives from frames. For the gray weighting I use the 299/587/114 sum, rounded with +500 and divided by 1000, the same formula grayLevels uses on the scoring side. That way the marked picture and the frames are compared on equal terms. Reusing writePng and the existing Surface wrapper keeps the file's error messages consistent. I check the width and height against 32767 before creating the surface, and I reject null or empty input with an error rather than letting cairo fail later.

In readGrayPicture, cairo reports a non-PNG file as an out-of-memory status. That message would mislead a user. So I check that the file exists, then read the eight-byte PNG signature myself and answer "not a PNG picture". READ_ERROR and PNG_ERROR get the same answer. Any other status is passed on through cairo_status_to_string. Cairo stores pixels as native-endian 32-bit words with red in bits 16–23, so I read them as uint32_t and not byte by byte, which keeps the code correct on either endianness. A8 and A1 surfaces carry no colour, so I refuse them. For ARGB32 the colour channels are premultiplied. That only matters for transparent pixels, and I accept it. I also guard against a null data pointer and a stride below 4·w.

For the label, a fully marked maze is detected when mazeGiven has every kMazePlaced bit set. The order of the checks matters. A found maze still shows "(found…)". Otherwise a marked maze shows "(marked)". Otherwise the old given/none logic applies, unchanged. When the options follow the camera and the camera fit aligned, I add a line with dx, dy and turn in tenths, or "it had not moved". Rounding through tenths plus 0.0 keeps "-0.0" from appearing. The new failure hint matches a status starting with "camera moved" and tells the user to mark again. The no-maze hint now mentions verdaxel-mark first, because users call that tool by name.

Other parts go with this. scoreVideo rejects a maze picture that comes without a full mark, and rejects one whose size differs from the frames. The results gain maze_from, maze_marked and camera_* columns. The marking tool has to use writePicture and readGrayPicture. I should still check that the wording of the camera-move status really starts with "camera moved", or the hint will never appear.

The tests should cover several things. Round-trip a small RGB buffer through writePicture and readGrayPicture and check the gray values. A text file with a .png name should give "not a PNG picture", and a missing path should give "no such picture". Check the label for marked, found, given and default cases. Check the followed-camera line, including a case where the camera did not move and a case with a tiny negative dx that must not print as "-0.0".